When I play degree I on the Scale tab and then degree V, the G7 is not led smoothly from the C chord I just heard. Its voicing is worked out from the chord the hidden Palette tab happens to show. Voice leading should follow only the chord that actually sounded, or the one shown on the tab in view, so that consecutive chords move by the smallest steps.

The sound tests show the fault. After B3 C4 E4 G4 over C3 (kCMaj7), pressing 5 gives 55 62 65 67 71, and in hold mode E minor 7 gives 52 62 64 67 71. Neither is a close move from the C chord that sounded. The voice-leading reference is probably being updated by the Palette strip's voicing even while that tab is hidden. The rule I want is that only a chord that is played, or shown on the tab in view, becomes the reference. Under that rule G7 should come out as 55 59 62 65 67 (B3 D4 F4 G4 over G3), and Em7 as 52 59 62 64 67. I'll name the G7 voicing as a shared kG7 next to kCMaj7, because two tests expect it.

The wiring test for this rule needs tightening. On the Palette tab, a key change should make the palette strip the reference. But a Scale chord that is still sounding follows the key and is played again, so it would take the reference instead. I stop it first with playDegree(4) and assert that isPlaying() is false. The fixed settle(20) after each tab switch doesn't prove that visibility has changed. I'll wait with settleUntil on palette.strip().isInView() going true, and false on the way back. That way the test checks the rule about what is in view, not timing.